Writing a list of journal events back out means copying the same switch over event kinds in every caller, as the round-trip fuzzer and the test helper both do today. Writing an event as the reader returns it should be one step, so that callers cannot drift apart.

The fuzz entry point, after it opens the writer with OpenStream, loops over the events it read and switches on Event::Type. It calls Clock with Seconds, Wait, Shown with FrameDigest or Input with the input event, and skips End. The test file's Write helper repeats that switch word for word. If a new event kind is added, both copies have to change together, and a copy that is missed would fail silently. The dispatch belongs beside Clock, Wait, Shown and Input, so I am giving JournalWriter a method that takes a whole Event.

End still does nothing there, because Close writes the end mark. Calling the method on a parsed End must not emit a second one, and the header comment says so. Both callers become a single loop. The fuzzer's round-trip check, where the rewritten journal must match the input, pins the behaviour, along with the existing test's comparison of written and read sample events.